The import dialog closes in the same turn of the event loop in which the import finishes and changes the page beneath it. The revealed page then gets painted together with all that work. It should close a frame later, as the download dialog already does, so the page is painted after the loop has waited.

Today InitDialog alone delays its close. It holds a Lifetime and a closeDelayMs of 16, and its _onFinished schedules accept() through Scheduler::after. The callback is guarded by the lifetime token and by its own _closed flag. ImportDialog's _onProgress calls accept() right away once the import finishes, so it lacks the same treatment. I could copy that block into ImportDialog. I would rather move the constant, the Lifetime and a protected acceptAfterAFrame() into BackdropDialog. Both dialogs then share one delay, and InitDialog sheds its include of lifetime.h and scheduler.h.

In the base class the guard checks isVisible() instead of _closed. The base does not know about _closed, and a dialog that has already been rejected or dismissed is hidden anyway. The token covers the case where the dialog is destroyed before the frame passes. The download-dialog test has to use BackdropDialog::closeDelayMs. The import test should pin down that the dialog is still visible after the last slice, then hidden and Accepted once the clock advances by the delay.